The synoptic window needs to open from the main window using the synoptic definition stored in the programs file. It should show the edit menu when edit mode is on, start on the first visible page, allow only one instance, and free itself on close.

The test fixture already covers the channel choice dialog, but nothing checks the path a user takes from the main window. I want a test that saves a page table with SaveSynoDef to SynoDefPath, which has to sit inside the test's temporary directory so no real file is touched. It then sets gd().SynoEditMode and calls OpenSynoptic with the owner and session. The window's parent should be the owner. The edit menu action should be visible. Lbl_Nav should read "1 / 2" because only page 2 is marked visible besides the first. A second OpenSynoptic call should return the same window instead of making a new one.

Closing the window should clear SynoWindowOpen and delete the widget. A QPointer with QTRY_VERIFY checks the deletion without leaking. I reset SynoEditMode at the end so other tests aren't affected, though an early ASSERT failure would skip that reset, so probably a fixture teardown should handle it too. OpenSynoptic, SynoWindowOpen and SynoDefPath may still need to be added or exposed elsewhere.